The palette window has no way to change a pen's colour. The button and its image that should open the palette panel do nothing. Clicking a pen swatch also does nothing. Clicking a swatch should step it to the next colour in the palette's cycle, so users can choose pen colours before pressing "Ok".

Today this file only reads the stored pen colours at start-up into the swatches and State.PenColors, and handles "Ok" and "Restore Pen" through Button10Click and Button11Click. Nothing opens Panel1, and the six swatch panels have no click handler. Button9 and Image9 both need to show and raise Panel1. Each swatch click should take that swatch's colour, advance it, and write it back. The pens themselves should not change until "Ok", so a swatch click must not touch State.PenColors. I keep the stepped colour in a PickedColor member and advance it in a small DoColor step.

The cycle itself belongs next to DefaultPenColors as a constexpr NextCycleColor. Its order is black, blue, green, red, fuchsia, aqua, then back to black. A colour outside the cycle stays as it is, so a stored colour that is not in the cycle is never silently replaced. Rather than write six near-identical handlers, I connect all six swatches in a loop to one Pen1PnlClick that takes the clicked panel, wrapped in Guarded like the other handlers. I also declare the new members in the header. A test should pin down that aqua wraps to black, that an unknown colour is returned unchanged, and that a swatch click leaves State.PenColors alone.